The offscreen capture path depends on process-wide state: the show, the window and the startup settings are globals, and the clock's frame-stepping counter reads a file-level frame number. Capture, the frame benchmark and the rendering tests all reach into that shared state. So nothing can hold two shows or two stepped clocks at once, a test cannot own its show, and it is hard to see what each function uses. The capture should work on state handed to it by its caller, with the same frames, sounds and timing as today.

Today `useFrameSteps` points the show's clock at `steppedCounter`, a plain function with no arguments that returns the file-static `frameCount` times `countsPerFrame`. `stepToFrame` just writes that static, and `skipToFrame` walks it from 0 up to the target. `runCapture` uses the globals from the main-window and startup-settings headers: it applies the settings to `startupSettings` for a WAV-only capture, starts and ends the offscreen show without saying which show, takes the global `show` pointer as the captured show, and calls `readFrameRgb()` with no arguments. Only one show, one window and one stepped clock can exist per process, and every caller shares them without saying so.

The startup code is already being reworked so that the window, the show, the letterbox flag and the settings live in a caller-owned session object. `createShow` and `destroyShow` now take it, `chooseSettings` takes its settings, and the benchmark and the GL tests each hold their own. Capture has to follow: `runCapture` takes the session, passes it to `startOffscreenShow`, `endOffscreenShow` and `readFrameRgb`, writes the WAV case's settings into `session.settings`, and captures `session.show`. Once nothing here touches the old globals, the includes of `main_window.h` and `startup_settings.h` can go.

The stepped counter is the harder part, because the clock calls a bare function pointer and that pointer has nowhere to find its frame except a static. I could keep the static and only move the session, but then the clock stays a hidden singleton, which is the problem I am trying to remove. A `std::function` would carry state too, but it is heavier than the clock's plain function pointer needs. So I give the counter callback a `void*` context, and `useCounter` takes the pointer and stores it alongside the function. `steppedCounter` casts the pointer back to a small frame-steps object and reads its `frame`. That object gets two members: `drive` installs the counter, zeroes the frame, restarts the clock and zeroes `showTime`, as `useFrameSteps` did, and `skipTo` replaces `skipToFrame`. In `runCapture` the steps object is a local and the loop simply sets `steps.frame = n`. The clock's `useCounter` signature changes in another file, and every other caller of it needs a look.

Lifetime is the edge case to watch. The clock keeps a raw pointer to the steps object, so that object must outlive every read of the counter through that clock. In `runCapture` the steps live until the function returns. The offscreen show is ended inside the function, and the silent show for WAV output is a local as well, so I expect no read after scope ends. Still, anyone who calls `drive` has to keep the steps alive for as long as the show draws, and I should say so where the type is declared.

`skipTo` must keep its exact semantics. It runs k from 0 to the target inclusive, sets the frame and advances the show time each time, and draws `visuals::randomsPerFrame` randoms for every frame except the last. Skipping then lands on the same show time and random state as stepping one frame at a time. Other callers of `skipToFrame` and `stepToFrame`, probably the tests, have to move to the new members.

For tests, I want to pin down three things. `skipTo(N)` should give the same `showTime` and random generator state as drawing frames 0 through N one at a time. Two steps objects driving two shows should not disturb each other. A capture run should produce the same output as before, in frame count and in pixel or sample content.